The Open and Save dialogs in the reader window each carry their file-type filter text and default suffix written inline. The accepted formats are therefore stated only inside these two click handlers and cannot be reused or checked anywhere else. The filters and the default save suffix should be defined once, in shared named values. The dialogs should look and behave exactly as they do now.

Today SBOpenClick builds its filter inline, through QStringLiteral, listing text, RTF, HTML (*.html *.htm *.asp *.jsp), DOC and all files. SBSaveClick inline-sets "RTF files (*.rtf)" as the filter and "rtf" as the default suffix on the SaveDialog1 dialog. I want these strings to live as named constants: kOpenDialogFilter, kSaveDialogFilter and kSaveDefaultSuffix. Then the document layer, and tests that drive the window, can refer to the same source of truth. I'll wrap them with QString::fromUtf8 rather than QStringLiteral. QStringLiteral needs a literal at the call site, and a plain char constant declared elsewhere isn't one.

The constants are probably best placed near the file I/O code, and that header has to be included here; I still need to look at where they belong. The dialog flow stays as it is: an empty path from the open dialog returns early, and a rejected or empty save selection returns before SaveDocumentFile. The main check is that the constant text matches the old strings exactly, including the separators between filters. A test can assert the filter and suffix values, or inspect SaveDialog1's settings.